When the microphone is missing, or the sound server goes away mid-test, the trainer gives the student no clear sign of it. The level meter keeps whatever value it had, nothing on the page explains why nothing is recorded, and a later recording may not pick the microphone back up. Closing the window during an answer whose file cannot be written loses that answer silently. Save errors also never say why they failed. The student should be told plainly, on the page itself and not in a box. The test should carry on. Whatever was said before a failure should be kept. The reason for any save failure should be named.

Today the window takes the default input once at construction and keeps a raw audioStream pointer from a QAudioSource. When that capture dies because the server stops or the microphone is unplugged, nothing reacts. The pointer may still point at the dead device, and no page says anything. In withoutInputDevice the level meter keeps whatever value it held before, and the old test even pinned that. closeEvent writes the answer being spoken with takeRecording(...).write() and ignores the result. Its own comment says the window closes at once, so a failed write is never asked about. The answer is simply gone.

The cause is that capture loss is not an event the window handles. I mean to wrap capture in an object that owns the source and emits a lost signal. The window connects that signal to a handler that keeps what was recorded so far, drops the stream pointer, and shows a note on the current page. Where it can, every recording should open the default input afresh, instead of reusing the device found at startup. A message box would be the obvious alternative, because errorTitle boxes already exist. But a box in the middle of a timed answer steals focus and time. So the note lives on the page as a red, word-wrapped label. On answer pages it sits in the level meter's place. The meter has nothing to show then, so the page keeps its height. That means adding a note to every answer page's stage description, including the layout-checking test's table.

Several edge cases need care. If the server goes during preparation, nothing is being recorded, so the window should tell the student nothing yet. The stream pointer must still be cleared, and the answer page should then say no microphone, with an empty file written. If it goes during an answer, the samples taken until then must end up in Task1.wav byte for byte. If it goes during the check, they must end up in Test.wav. The note should appear once, not stack up. Closing the window after a loss must still write the partial answer. Destruction needs a guard. Qt's capture can run pending events as it is torn down, so the destructor must stop the timer and disconnect the page-change signal before stopCapture, so that no tick or question reaches a half-destroyed window.

On close, a failed write should go to the same retry question used during the test, asked while the window is still visible. Retry writes the file once there is room; Cancel leaves no file. Every such question, and the existing unwritable-folder one, should carry the system's reason, for example "папка не найдена" or "файл слишком велик".

For tests I need a way to stop and restart the sound server and to switch its microphone off and on. I plan a small helper script under the tests' support folder for that. An RAII guard in the test restores the server and waits until a probe capture starts again, so a failure cannot poison the next test. To make a write fail on close without a full disk, I can lower RLIMIT_FSIZE and ignore SIGXFSZ, so the write gets EFBIG instead of killing the process. The limit is lifted inside the retry handler to simulate making room. That needs a skip off Unix.

The tests should pin several things. Recorded bytes must equal what the meter saw before the loss. The page must mention the microphone exactly once and fit the window without overlap. No message box may appear. The meter must read 0 without input. After the server or microphone returns, the next recording must use it and produce a clean tone.